The price-list import window can't be stopped. Once an import starts, the bar spins with no sign of how far it has got. Closing the window does nothing until the import finishes, which can take a long time on a full list. When the list is refused as older than the catalogue, the message tells the user to rerun a command-line tool with an option, and the window gives no way to go ahead anyway. The window also doesn't say which page of the regulator's site publishes the lists.

The window should:
- let the user cancel a running import, leaving the catalogue as it was;
- close once the import stops, if the user tried to close it;
- show how many rows have been read so far;
- offer an "Importar esta lista mesmo assim" choice when the list is refused as older;
- link to the page where the monthly lists are published.

Right now `importar` builds an `Execucao`, starts a `QThread` that calls `importarLista` directly, and disables every control except that the bar runs. `reject` simply ignores the request while `importando()` is true. The worker has no way to learn that the user wants out, and the UI has no way to learn progress. The only refusal the window can override is `RetiradaExcessiva`, through its checkbox. Other refusals land in the generic `std::exception` branch, including the one for a list older than the catalogue. That message probably ends with a clause telling the user to repeat with a `--` option of the command-line tool, which is useless advice inside the window.

For cancel and progress, I'm adding two atomics to `Execucao`: a stop request and a rows-read count. I'll wire them into `opcoes.acompanhamento` as callbacks, one that stores the count and one that reports cancellation. The import side then has to poll `cancelado` and throw `ImportacaoCancelada`, and it needs to catch `ListaAnterior` distinctly; I still need to confirm those hooks exist with the shapes I expect. The worker catches the cancellation and only sets a flag. `concluir` then says the import was cancelled and the catalogue is unchanged.

On the UI side, a 200 ms `QTimer` reads the counter and formats it with a Brazilian Portuguese locale. That's cheaper and simpler than emitting queued signals per row from the worker thread. A Cancelar button joins the bar and takes focus while the import runs. `reject` during an import now records that the window should close and calls `cancelar`. `concluir` closes the dialog only if the run really ended cancelled. If the import finished before the stop was noticed, the user sees the success instead of losing it silently.

One edge case: a stop asked before the thread even begins. I'll start the thread from the event loop through a queued `invokeMethod`, and have `executar` call `verificarCancelamento()` first. That way a cancel that arrives in between reads nothing. `cancelar` uses `exchange` so repeated clicks only rewrite the text once, and it disables its own button.

For the older list, I'll add a `CaixaAceitarAnterior` checkbox handled the same way as `CaixaAceitarRetiradas`. It is hidden by default, shown only after that refusal, reset and hidden after a success, disabled during a run, and feeds `aceitarAnterior`. The refusal text keeps the import's own reason. I'll strip the trailing "; ... --option" clause by finding the last "; " before the first " --", then append advice to check the month and tick the box. The terminal-period logic gets shared through a small helper.

The explanation label becomes a rich-text label naming the CMED page on the Anvisa site, with a clickable link opened through `abrirAvisando`. To make cancellation testable without a slow real list, the constructor takes an injectable importer that the execution calls. The test helper that used to assert "closing does nothing" has to split into starting and waiting. Tests should pin down these behaviours:
- Cancelar is visible and focused while the import runs, and hidden afterwards.
- Cancelling leaves the catalogue untouched and reports it.
- Closing mid-run closes the window after the stop.
- The older-list refusal shows the checkbox, and ticking it lets the import through.
- The rows counter updates.